In the editor's grid, the bank, question and answer boxes are filled in when a user clicks a row. Other ways of moving the current row do not seem to do the same: arrow keys, Page Up/Down, Ctrl+Home/End, Tab past a row's end or Shift+Tab before its start, and typing to search. After such a move the boxes can show one question while the grid highlights another, and a confirmed modification may go to a question the user is not looking at. The same mismatch happens after a delete. Whatever makes a row current should load it, exactly as a click does.

As far as I can tell, the boxes are loaded from a click handler. The grid's own keyboard handling moves the current index without touching that path. So after Down, PageUp or a keyboard search, the grid shows one row current while the bank box, question box and answer box still hold the clicked row. The editor's own idea of which row 修改 writes to is probably stale as well. That is the real harm: 确认修改 either changes a row the user never looked at, or writes the old row's text over the new one.

I could route each key through the editor, by overriding key handling or listing Up, Down, PageUp and the rest. That list would never be complete. Tab wrapping to the next row and QAbstractItemView's type-ahead search both move the current row inside the view with no key of ours involved. The robust trigger is the selection model's current-row change. A click goes through it too, so clicking and keyboard moves share one loading path. Moves within a row, such as Tab between cells in tabMovesBetweenCells, must not reload the boxes, so the load has to fire only on a row change and not on every current-cell change. Otherwise text the user is typing would be thrown away.

The test needs every kind of move in one data-driven case. Each case gives a starting cell, then a key with modifiers, or typed letters. The fixture has twenty rows, so PageDown from row 0 and PageUp from row 19 really do change rows. Tab starts at column 5, which should be the last column. Shift+Tab, sent as Key_Backtab with Shift, starts at column 0 of row 3. For the search, row 9's question is "cherry" and the others are "q0", "q1" and so on. Typing "ch" on the question column must land on row 9 and nowhere else. The test first checks that the current row actually moved, so a key the view ignores cannot pass without testing anything.

After the move I want the editor's currentRow() to match the grid. All three boxes must show that row's stored bank, question and answer, and no message should appear. Then I type a new answer and press 修改. I expect exactly "信息修改成功！", and the database must equal its earlier contents with only that row's answer changed. That last check is the one that catches a write to the wrong row.

Deleting the current row moves the current index too. Under the new rule the boxes should then show the row that became current, not the deleted question. So ctrlDelete changes. When the user confirms, the question box shows "三" and the answer box is empty. That is the next row's text, and the in-progress "正在改的答案" is gone with the row it belonged to. When the user cancels, nothing moves, and the boxes keep "二" and the typed answer. The bank stays "题库1" in both cases, which the existing check keeps.

The delete confirmation is also growing beyond its fixed first line, probably to name the row about to go. The button tests gain cases for this, and failure messages gain a reason on a second line. So ctrlDelete should compare only the text's first line with "Delete record?", leaving the following lines to the tests that cover them. The buttons and the accept button asked for stay as they are.